Today the plan's pointer and keyboard handling opens property dialogs, saves and loads itself, all in the middle of one interaction call. The state it holds is then stale or half-updated while modal work runs. These actions should instead be carried out by the plan window after the call has finished. A load must still leave the interaction state fresh.

Right now `interact` returns void. The work that leaves the table goes through the host while the call is still running. A Ctrl-press on an object calls `open_object_properties` and, only when that returns true, `change_complete` and `redraw`. The Ctrl-s and Ctrl-l shortcuts call `save_project` and `load_project` directly, and the load is followed by `table_replaced`. A `dialog_opened` flag stops the selection press from opening a second dialog. The modal dialogs and the load run while `Call` and the state are still mid-flight. So I make `interact` return the request held in `Call`, and the widget passes it to a `carry_out_` callback afterwards.

The `Call` aggregate gets explicit initializers so the new `request` member starts empty. Then `request` being set replaces `dialog_opened` as the guard in `press_inside_selection`. The group request needs a copy of the selection, because the selection is cleared right after. The window now owns the undo step for each dialog, and it has to call `table_replaced` after a load. Tests should check that Ctrl-s and Ctrl-l each yield one request of the right kind, and that a plain "s" yields none. They should also check that a load still forgets the hovered object.